Windows can't yet carry a menu of their own or show a context menu over their content. Callers also can't ask a window for the style it was created with or whether it stays on top. Pages and the menu command group need all four, on every backend, the headless one included.

The window interface today covers frame, key and visibility state, and nothing about menus or how the window was made. The window's attributes already hold the style mask and the always-on-top flag, so reporting them means adding two pure-virtual getters, style_mask and is_always_on_top. For menus I'm adding set_menu, where a null menu removes it and the menu replaces the bar on platforms that have one bar per application. I'm also adding popup_menu, which takes an optional position in content coordinates and falls back to the pointer when none is given. It returns at once instead of running a modal loop, so a chosen item activates through its normal path and no callback is needed.

Every backend has to implement these. In the headless window, set_menu stores the menu, and popup_menu only records the menu and position in order, because a test chooses items with its own hands. Tests should check that the getters echo the creation attributes, that set_menu followed by set_menu(null) clears the menu, and that popups keep their order and keep nullopt positions distinct from explicit ones.